When a school's document lacks an attribute that one of the conversion steps reads, the run can stop partway through, after some tables are already written. The up-front document check does not know exactly what each step reads, or in which cases. The course-and-group step (CURSOST/GRUPOST) is one such step. It should state what it reads of the document, and the conditions under which it reads it, in a form the check can use. The check can then name any missing attribute before any step starts, and it must never disagree with what the step actually does.

Today the step keeps its reads inline. `PrimeraCoincidencia` takes the collection, a key member and a value member directly, so the step builds the level lookup over `ensenanzas` (keyed by `ensenanza`, giving `abreviatura`) and the course-of-group lookup over `cursos_grupo` (keyed by `grupo`, giving `curso`) on the spot. Courses are skipped when `padre` is empty and `abreviatura` does not start with a digit, through a local `EmpiezaPorCifra`. A group's `tutor_sec` is read only when the trimmed `tutor_ppal` is empty. All three conditions live only in this file.

That is the problem for an up-front check. To know that a missing `tutor_sec` matters only for a group with no principal tutor, or which courses are converted, the check would have to copy these conditions. A copy drifts: if the step changes and the copy does not, a school passes the check and then stops half-way. The other option the code suggests is to demand every attribute of every element, but that is too strict. It would reject a school whose groups all have a principal tutor but lack `tutor_sec`, even though the step never reads it.

So I move the decisions into a declaration header, `crear_cursos_grupos_reads.h`, that both the step and the check include. The two lookups become descriptions naming the collection, the key and the value. `PrimeraCoincidencia` takes one of these and reaches the collection through the member pointer on the `Centro`. The course filter becomes `CursoConvertido(padre, abreviatura)`, and the tutor condition becomes `LeeTutorSecundario(clavetutor)`. The step then reads exactly what the declaration says, because it decides through the same functions. The same treatment is needed in the teachers, assignments and group-schedule steps, and a shared way to say "the name attribute of the run's language" helps the name reads.

I need to watch what is actually read. For a course, `padre` is read every time. `abreviatura` was also read in every case before: either in the filter, or afterwards for the row when the course had a parent. Reading it once before the filter keeps that. `padre` is a `string_view` into the document, which should be fine for the length of the loop body. `CursoConvertido` must keep exactly the old meaning: convert when there is a parent, or when the abbreviation starts with '0' to '9'. An empty abbreviation with no parent is still skipped. The lookups still only search a collection that counts, meaning two elements or more. The check should probably mirror that and not demand key or value attributes from a single-element collection, but I still need to look at how the check treats it. The empty tutor key still must not match a teacher with an empty document. That guard stays as it is.

The step's behaviour should not change at all. The level lookup, the course lookup, the three-character `Left` of the abbreviation and the tutor fallback all give the same results for any complete document.

The test that pins this down should build a school that covers every case. That means a "D" teacher, a course without a parent and one that is left out, a group with only a second tutor, and sessions of another template. It should then remove each single attribute of each element in turn, in both languages and with either answer to the several-templates question. For every such document, either the check reports the attribute, or the full run completes without any step stopping on a missing read. That guards against the declaration and the step drifting apart in either direction.